Two end-to-end test fixtures, the bootloader-takeover one and the line-owner one, each keep their own identical copy of the list of sign-talking actions and of the helper that checks whether a control is enabled. The copies can drift apart when a menu item is added. One shared definition is wanted for every long-operation test.

BootloaderTakeoverEndToEnd and LineOwnerEndToEnd both derive from LongOperations, and each defines signActions() and enabled(QObject*) word for word. The signActions() list holds MenuCommon, MenuIdentRead, MenuErase, MenuSerialSearch, MenuFirmUpdate, MenuRazovudRead, MenuRazovudRadarSettingsRead, MenuRazovudFirmware, MenuAlap and ButtonDownload. enabled() checks QAction first and falls back to QWidget. If one copy gains a new action and the other doesn't, the two suites check different sets without saying so.

I move both helpers, as protected statics, into LongOperations, the common base. That is a better home than a free function in some other header, because only these fixtures use them. The header then needs QAction and QWidget included. LineOwnerEndToEnd keeps tableActions(), which only it uses, along with its comment. The line-owner copy's remark that no refused action opens a window goes with the shared version. The tests themselves don't change and should pass as before. I should probably also check whether any other LongOperations subclass has its own copy now shadowing the shared one.